When the viewer starts, the flow layout's text size does not follow the start options' mode argument. The size should be set from that argument at start, which is 0x10001 (8.0) unless the host passes another value. It should be reset when the engine is unconfigured, so reflow text begins at the size the host asked for.

Today View_start allocates the page and creates the display, but nothing hands the view-mode module the start options' mode argument, FvStart_modeArgument. So ViewMode_getTextSize probably reports whatever the module's default is, not what the host configured. The fix is to call the flow mode's setTextSize op in View_start with that word, cast to int32_t, right after the page is stored. No flow view is active at that point, so the call should post nothing. I go through FlowMode_ops and guard on it being non-null, because the module may be absent. Writing the context value directly would skip whatever the op does. On teardown, Engine_unconfigure should clear the size with ViewMode_setTextSize(context, 0) so a later start does not inherit it.

The test starts the viewer and, on the app thread, checks two things. The mode-argument word should be 0x10001, and ViewMode_getTextSize should return 8 << 16. That matches the idea that asking for the same size again posts nothing.